The passing-time and compact-time texts for negative times are built by prepending the minus sign to an already formatted string. That costs an extra shift of characters and possibly a reallocation. These texts are probably produced for many results, so the negative case should be built without that overhead. The output must stay exactly the same.

Today PassingTimeText and CompactTimeText return the formatted text directly when the time is not negative. For a negative time they return the string literal "-" plus the result of formatting Magnitude(passing). The formatted string is a temporary, so that concatenation most likely inserts the sign at the front of it. That shifts every character and can force a reallocation when the temporary has no spare capacity. This fits the surrounding work, which trims copying and keeps the result list's lock short; these text helpers probably run per result.

I'll start a local string holding just the single '-' character and append the formatted magnitude to it. That is at most one growth of a string that starts tiny, and the characters are never moved. The non-negative early return stays as it is. A test should pin exact equality for a negative time, a positive time and zero, in both hundredths and compact form. The negative case should be the sign followed by the magnitude's formatting.